When SQLite reports the journal damaged during a write, the writer closes the connection and expects the next opening to set the file aside. But the checks at opening may pass the file, so it gets reused. A journal found damaged while writing should always be set aside at the next opening, under a dated name, with the reason recorded.

Today, when `journalFault(error)` says `Damaged` in `JournalWriter::write`, I call `closeConnection()` and rely on `ensureOpen` to pass the file to `openJournal`. That function only sets the file aside when its own checks find it unusable. Damage that SQLite hit mid-write may not show up in those checks, so the damaged file is reopened and kept. The writer knows something the opening does not, and that knowledge is lost when the connection closes.

So I keep the reason in a member, `damagedWhileWriting_`, built from the SQLite error text. `openJournal` takes it as a defaulted argument. When the argument is set and the file exists, it sets the file aside first and records the reason in `whySetAside`. If the move fails, it returns the failure. After a set-aside, the attempt loop starts at the second attempt, so the new file gets only one try. `ensureOpen` clears the member after each opening, so the set-aside happens once. The test writes five rows and passes a reason. It checks four things: the dated set-aside name, the recorded reason, an empty new table, and that the old file still holds all five rows.